Our test helpers live in a namespace called `testing`, both `vux::testing` and `CityCore::testing`. That clashes with GoogleTest's own `::testing` everywhere a fixture derives from `::testing::Test`. An unqualified `testing::` is ambiguous to readers and fragile to lookup. Give our helpers a namespace that no longer collides with gtest's name.

Right now test code inside `namespace vux` writes `testing::UserDataSandbox`, `testing::LogRecorder`, `testing::ScopedFileSizeLimit`, and pulls in `testing::ReadFileBytes` and `testing::WriteFileBytes` with using-declarations. These resolve to `vux::testing` only because unqualified lookup finds the inner namespace before the global one. The same fixtures write `::testing::Test` with a leading colon-pair to reach gtest. Any file that wants gtest's `testing::` unqualified, or a helper declared in the wrong scope, could silently pick the wrong namespace. Renaming our namespace to `test` removes the shadowing entirely. I prefer that to adding `::` qualifiers everywhere, which would only hide the clash.

The rename has to be done in several places. The helper declarations themselves need it, and so does the `ProgramSandbox` forward declaration plus its `unique_ptr` members in the sim environment and model test headers. `CityCore::testing` becomes `CityCore::test` too. After that I still need to grep every test file, such as this locale test with its `m_sandbox` member and `LogRecorder`, to catch each remaining use. No behaviour changes, so a successful build plus the existing suite passing is the check.